The tests find the programs and data the build produces by pasting a compile-time build-folder macro into string literals. This happens separately in many test files, including several copies of the single-instance helper's path. The location is therefore fixed when the tests are compiled, and every test spells it out on its own. I want every test to ask one shared place where the built programs, skins and language files are, so that location is settled the same way everywhere. The single-instance and soak tests should name their helper program in one spot, and the tests should behave as before.

Right now the single-instance tests write `KEYVANE_BIN_DIR "/keyvane_instance_helper"` out in full. It appears in `startHelper`, twice in `withoutRuntimeFolderStartsStillMeet`, and in each `InstanceRun` built by `mixOfStartsLeavesOneInstanceAtMost`, `endingInstanceLeavesWhatANewerOneMade`, `runningInstanceKeepsItsClaim` and `newerInstanceEndsForTheOneThatLostItsFolder`. The soak test's `randomMixesLeaveOneInstanceAtMost` repeats it once more. Each copy joins literals at compile time, so it works only while the macro is a string literal, and it bakes the folder into the binary with nothing to route it through.

The wider need is that every test resolves build outputs the same way. The other suites are moving to `keyvane::TestBinDir()`, `keyvane::TestBinPath(...)` and `keyvane::TestSourceDir()` from `TestPaths.h`. That covers the emulator program, `keyvanectl`, the main `keyvane` binary, `Skins/Main.ini`, the copied language files and `SourceData`. The instance tests should follow the same rule. How those functions settle the folder is their own business, and I should not rely on any detail of it here.

I could swap each occurrence for `QString::fromStdString(keyvane::TestBinPath("keyvane_instance_helper"))` in place, but that just scatters a longer expression across eight call sites in two files. The single-instance and soak tests already share the support header that defines `flockHolder` in `namespace instance_test`. So I will add one inline `helperProgram()` there, returning a `QString`, include `TestPaths.h` in that header, and have every call site use it. The helper's name then lives in one spot, and both test files pick it up through the header they already include.

A few things need checking. `QProcess::start` takes a `QString`, so those calls are fine. `InstanceRun`'s constructor used to receive a `const char*` literal, and I still need to look at its parameter type to confirm it accepts a `QString` cleanly without a lossy or ambiguous conversion. The other suites mix `TestBinDir() + "/name"` with `TestBinPath("name")`. That is fine as long as both resolve to the same folder, which I assume from their names but should confirm in `TestPaths.h`. Afterwards I will grep for any remaining `KEYVANE_BIN_DIR` or `KEYVANE_SOURCE_DIR` in test sources, so no file keeps the old compile-time path. I also need to make sure each file that now calls the functions includes `TestPaths.h`.

For verification, the existing tests are the main guard. The instance tests must still launch the helper and see "first -" and "handed-over", and the mixed-start runs must still settle on one instance at most. That proves the path resolves to a runnable program. A small extra check would help if a test fails: assert early that `helperProgram()` names an existing executable file, so a wrong folder shows up as a clear failure rather than as a helper that never starts and a timeout in `waitForLine`.